A server service configured to require client certificates, but not to verify them, quietly accepts a certificate from any issuer. Operators may believe clients are being checked when they are not. Startup should warn about this setup and point them to verifyChain or verifyPeer.

In trust_setup, after SSL_CTX_set_verify, the only warning is on the client side. It fires when a client service has no PSK keys and no SF_VERIFY_PEER and no SF_VERIFY_CHAIN, and it warns about MITM. On the server side nothing is said when SF_REQUIRE_CERT is set without either verify flag. In that case the handshake insists on a certificate but never checks who issued it, which is easy to mistake for real client authentication. I will add a matching server-side check. When the service is not a client, SF_REQUIRE_CERT is set, and neither SF_VERIFY_CHAIN nor SF_VERIFY_PEER is set, two LOG_WARNING lines go out, naming the service and the two options to use. It stays a warning and not a fatal error, because a setup that only requires a certificate may be deliberate.

The test should cover three cases. The ordinary good server setup must log no "from any issuer" text. Setting SF_REQUEST_CERT and SF_REQUIRE_CERT must log both lines, and the service name must appear in the first. Adding SF_VERIFY_CHAIN must make the warning go away again.